Scanning a directory for upgrade packages reads and verifies every file twice: once to learn its module kind and again to fill the table entry. With packages of hundreds of MiB this doubles the wait, and a file that fails its second load still counts as found. Each package file should be read and verified only once. When nothing is found, the user should also be told which directory was searched, since an installed copy does not look beside itself.

Today `ScanPackages` walks `ListMatches(DirectoryPrefix(directory))`. For each path, `KindOfFile` builds a throwaway `UpgradePackage`, calls `Load()` and keeps only `m_Kind`. Then the chosen table entry's `m_Package` loads the same path again. That means two full reads and two rounds of chunk checksums per file. The comment admits the entry is counted even when the second load fails, on the assumption that both loads read the same file. A file being rewritten between the two reads breaks that assumption.

I will load each path once into a local candidate and skip the path if `Load()` fails. I look up `table[candidate.m_Kind]`, keep the duplicate check on `m_Loaded` with its warning, and then move the candidate into the entry. Copying is out because the bytes can be very large. Reloading into the entry is what I am removing. So `UpgradePackage` needs a move assignment that first releases the target's own resources, takes the units, extents, path, image and memory, and leaves the source reset, so its destructor frees nothing twice. The old code set `m_Loaded` and `m_ResourceId` by hand. The candidate now relies on their defaults, which are probably false and 0, and I should confirm that.

The no-package case gets a `ShowDetail` line naming the directory. It uses the prefix with its trailing character dropped, presumably a separator, when the prefix is longer than one character. Tests should pin down that one valid file fills exactly one entry with usable bytes, that a file that fails to load is not counted, and that two packages of one kind still warn about duplicates. They should also check that the detail text names the searched directory.